When a peer pipelines many feed commands on one connection, the server sends each short reply with its own send call. A busy incoming feed therefore generates a flood of tiny packets and syscalls, which wastes CPU and bandwidth on both ends. Replies to pipelined feed commands should be coalesced so that a burst of commands is answered with only a few sends. No reply may be held back while the peer is waiting for it, replies must keep their order relative to other commands' output, and replies already produced should still go out if the connection ends.

Today SendData writes straight to the socket. It loops on send with MSG_NOSIGNAL, retries on EINTR and calls CloseConnection when send fails or returns zero. Dispatch looks up the command with FindCommand and runs its handler, which replies through SendData. So a peer that pipelines hundreds of feed commands gets hundreds of separate sends, one for each short status line. Nothing ties reply timing to whether more input is already buffered.

My plan is to keep a per-thread buffer of pending replies. It is thread_local because each connection runs on a thread, and nntp resets its fill level on entry so a reused thread starts clean. Dispatch decides per command. If the command's rights are kRightFeed, replies are appended to the buffer. Otherwise the buffer is flushed before the handler runs, which keeps output ordered. The old send loop moves into a helper so both the flush and the direct path share its EINTR and close handling. The natural flush point before blocking is PostRead. I still need to confirm that it runs on every path before the loop blocks in a read. Otherwise a peer could wait forever for a reply sitting in the buffer. I prefer this to something like TCP_CORK or a timer. It needs no socket options, and it flushes at exactly the moment the peer could start waiting.

There are several edge cases. A reply that would overflow the remaining space first forces a flush and is then appended. A reply larger than the whole buffer is not buffered at all: the buffer is flushed and the reply is sent directly. The batching flag stays set after a feed command until the next Dispatch. So any SendData in between, for example from the read loop, is buffered too, and it still goes out at the next flush in order. When CloseConnection unwinds with ConnectionClosed, leftover bytes get one best-effort send with MSG_DONTWAIT so it cannot block on a dying peer. A failing flush inside that path would throw again, so that final send deliberately bypasses the helper.

Nothing else should need to change as long as every reply path goes through SendData. Respond probably does, but I should check that no handler calls send on the socket itself. A direct send would overtake buffered replies.

Tests should cover these cases. A pipelined run of feed commands yields byte-identical replies in the same order. A non-feed command placed mid-stream has its reply appear after the earlier feed replies. A single feed command followed by silence is answered without more input. A reply larger than the buffer arrives intact. A second connection on the same thread never sees leftovers from the first.